When a client stops reading, the server aborts its connection once too many bytes are queued unsent. The response path keeps going anyway: it writes the body to a dead socket and restarts the idle timer for a connection that is already gone. A dropped client should be finished with at once, and nothing more done for it.

Right now `write` pushes bytes into `socket_` and calls `abort()` when `bytesToWrite()` goes over `server_.limits().unsentBytes`. The caller never checks whether that happened. After the header write it still writes the body unless `head_` is set. Then it starts `idle_`. If `closeAfter_` is set, it also calls `disconnectFromHost()` on a socket that was already aborted. So one overrun turns into further writes and timers acting on a connection we have already let go.

I'll make `write` return early when the socket is not open, so any caller that writes after an abort does nothing. In the send path I'll skip the body write if the socket closed, and return before `idle_.start()` and the close handling. I'm not adding a return value to `write`, because `isOpen()` already says whether the abort happened. A test should feed a client that never reads a response bigger than the limit. It should check that the connection ends, that no idle timeout fires, and that no second disconnect occurs, for both HEAD and normal requests.